The merge comparison now picks its own rule for each picture and may use a tolerant rule that marks only clearly edited MCUs. Command-line users can force a rule, but the dialog gives no way to insist that every changed pixel counts, so a subtle retouch can be left out of the merged JPEG. The dialog needs a merge option, unchecked by default and labelled "Keep every change (exact comparison)", that forces the exact comparison. Left unchecked, the automatic choice stays as it is.

Today execute() fills a JobRequest for a merge from the tint combo and the Quality 100 box, then leaves comparison_rule at its default of ComparisonRule::automatic. The request now carries that field, and the command line can set it with -exact or -tolerant, but the dialog cannot. I'm adding a checkbox, IDC_EXACT, that sits with the other merge-only controls. When it is checked, the request gets ComparisonRule::exact; otherwise it gets automatic. I'm not exposing a tolerant choice here. A dialog user's worry is losing edits, and the automatic rule already picks tolerant where it fits, so a single box is enough where a three-way combo would not add much.

The control belongs in merge_rows, so it is enabled and disabled together with the other merge fields when the user switches between decode and merge. The dialog resource needs the new control and its label, and the resource header needs the ID. The tests already mirror merge_rows. They should check that the box opens unchecked and that its label shows whole in the dialog's font. They probably should also check that checking it yields an exact-rule request, and that a decode request never reads it.